Every mouse move over the graphics view ends with a cursor update. That update asks for the pointer position and the keyboard and button state, which waits for the display server each time. The move event already carries that information. The cursor should be chosen from the move's own point and held keys, so that moving stays cheap.

Today MouseMove hands the shift state and point to the controls and then calls UpdateCursor(). That call ignores both and asks again, through QCursor::pos(), queryKeyboardModifiers() and mouseButtons(), which costs a round trip on every move. It can also answer with a state a little different from the event's. I'll split UpdateCursor: the existing no-argument form keeps querying and forwards to a new overload taking shift and point, and that overload runs the last-to-first SetCursor loop where the first claim wins. MouseMove then calls the overload with its own arguments.

SetZoom currently calls MouseMove when the pointer is inside the client rect and then calls UpdateCursor() again afterwards. That second call becomes redundant, so it should run only in the else branch. The test should send a synthetic move with Shift and the left button held at a known local point. It should check that a probe control's SetCursor got exactly that point and ssShift | ssLeft. The probe needs a recording SetCursor that claims nothing.